In the test data editor, Fit stays disabled while the user types the last missing value of a set. That value might be the last life, or the yield or ultimate strength. The user has to leave the box before Fit is offered. Entering a missing strength in a header box and leaving it does not seem to offer Fit at all. Fit should become available as soon as the text being typed completes the set, so the user can click it straight away. Values that would not complete the set, such as a zero strength or a life below 1, should still not offer it.

Today Fit/OK is enabled only by CountValidTestPoints, which checks TestPointsComplete on the stored set and never disables the button. The stored set changes only when a box is left: the cell LostFocus handlers and txt_points_LostFocus write the typed value into the set. While the caret is still in the box that holds the last missing value, the stored set is incomplete and Fit stays greyed. The user has to tab away first, which is not obvious. txt_points_LostFocus stores Sy or Su and may redraw the diagram, but as far as I can see it does not call CountValidTestPoints. So a strength typed into a file that lacked it may never offer Fit. That path needs fixing too: once the caption is Fit, I'll call CountValidTestPoints there for every box except the count.

For the as-typed case I'll handle the Change events of the stress cells, the life cells and the header boxes. I won't write into the real set on each keystroke, because storing belongs to LostFocus, with its fault reporting and the FatigueDbModified flag. Instead I'll copy set(), apply the parsed text to the copy, and test that copy with TestPointsComplete. A helper, OfferFitAsTyped, takes the box and a small store callback that updates the copy and reports whether the text parsed. Cells and header boxes then share one rule. It returns early unless the box has the focus, so the program refilling cells while scrolling or opening a file doesn't count as typing. It also returns early unless the caption is still Fit, since this is only about offering Fit. Like CountValidTestPoints, it only ever enables.

For a cell, the point index is row plus TestGridTop and must lie in 1..kTestPointMax, or nothing is offered. The text is parsed with the same StressFromText (using StressUnitFactor) and LifeFromText that storing uses, so what offers Fit matches what will be stored. For the header boxes only Sy and Su (indices 1 and 2) matter. The count and R don't complete a set, so those Change events return at once.

The header conversion divides Sy and Su by the unit factor, keeps R as typed, and narrows the result to a Single. That code sits inside StoreHeaderValue together with the choice of field. I'll pull both out into small free helpers, HeaderValueOf and HeaderField. StoreHeaderValue and the Change handler then compute the value the same way, with no second copy that could drift. StoreHeaderValue's behaviour should stay the same: return false when the value doesn't fit a Single, otherwise write the field.

Clicking Fit while a box has the focus should move the focus to the button, which fires that box's LostFocus and stores the value before the fit runs. That is why offering Fit early is harmless, though I still want the tests to check it. The header needs the three new handlers declared and the functional include. The constructor needs onChange wired for txt_CLOx, txt_CLOn and txt_points.

Tests should open a file and check, case by case, whether Fit is enabled. A complete file offers it. A file missing the yield strength, or the last life, does not. Typing "355" into the yield box, or "1.5E+6" into the last life cell, without leaving the box, offers it. Typing "0" as the yield, or "0.4" as the life, does not. A whole road test should open an example file in a new set and check that Fit is offered at once and actually produces a fit.